When a hex or S-record file gives the same address two different values, the reader silently keeps the later value. That hides corrupt or badly merged images. A conflicting byte should fail the read and name the address. A byte repeated with the same value should still load, but with a warning.

Today readers call `SparseImage::Write`, which puts bytes over whatever the addresses already hold. The only failure it reports is a write past the end of the 32-bit space. A reader therefore cannot tell a harmless repeat from a real clash. I want a second entry point on `SparseImage` that reports what it found. It returns an outcome, either written, repeated, outside the space, or a differing value. It also fills a `Clash` with the address plus the held and given bytes, so the caller can build a message and find the offending record's line. On a differing value, nothing is written.

Checking byte by byte on every write would slow the common case. So I compare only when the write starts below the end of the last segment. Ascending writes, which are the usual case, go straight to `Write`. Edge cases are an empty span and a range ending exactly at the top of the space. The Intel hex and S-record readers must switch over to the new call, and the fault mapping needs a two-values fault. Tests should pin down these cases:
- out-of-order writes that overlap several segments
- the first clashing address being reported
- an OtherValue write leaving the image unchanged
- Repeated naming the first repeated byte